On PostgreSQL, a script sent while the session has a transaction open can still contain BEGIN, COMMIT, ROLLBACK, SAVEPOINT and similar statements. The script runs on a connection of its own, so a COMMIT there ends nothing of the session's. That is misleading and differs from SQLite, which refuses such statements. While the session's transaction is open, PostgreSQL scripts should refuse transaction statements with a clear reason.

On SQLite the authorizer path, through ScriptActionRefusal, already refuses transaction actions while the session's transaction is open. On PostgreSQL the script goes to a separate connection, so that check never applies. I need a text-level check instead: split the script into statements, take the leading run of letters after any whitespace, lower-case it, and compare it against begin, start, commit, end, rollback, abort, savepoint and release. If the session has no open transaction, the function returns empty right away and nothing is refused. I'll reuse SplitStatements and Lower from pg_sql.h and drop this file's own Lower so there are no two copies. I should check that SplitStatements never yields an all-whitespace piece, because find_first_not_of would then return npos and substr would throw.

In HScript, and only when db.Postgres(), I call the function with guard.InTransaction(). A non-empty reason goes to guard.Refuse, and RunScript only runs when guard.Refusal() is empty. The declaration and its comment go in the header. Tests should cover COMMIT and mixed-case "Begin" being refused inside a transaction, the same script running when no transaction is open, and a word like "ending" not matching.